The EnemyDrawing test MinionIn3DStandsOverItsShadow only checks that the pixel under the minion differs from the empty floor. That passes for any mark at all, even one lighter than the floor, so it does not prove that a dark shadow is drawn. The test should confirm that the spot under the minion is clearly darker than a plain floor, over a floor where a dark shadow would show.

Right now the scene's onDraw runs the camera and, once drawMinion is set, draws the minion over whatever the cleared background is. The check at (fx, fy) is EXPECT_NE against emptyFloor, so any change in colour counts as a shadow. That is weak: a lighter smear, a stray sprite edge or a colour tint all pass. And if the background is already near black, a dark shadow hardly shows, so the test is not testing the right thing. I want a mid-grey floor under everything, so I'll fill the whole 1920×1080 frame with a grey of 128,128,128 at the start of onDraw using LibHelper::drawBox. That needs the LibHelperDraw header included.

Over that floor I'll require the shadow pixel's red channel to be below emptyFloor.r minus 40. A margin of 40 leaves room for blending and antialiasing while still rejecting noise or light marks. Checking just one channel is fine for a grey floor and a neutral shadow. emptyFloor is presumably sampled before drawMinion is set, so it should pick up the grey, but that still needs a check. The body pixel check can stay EXPECT_NE, since the minion only has to be visible there, not darker. The floor box has to be drawn before camera() so the 3D draw lands on top of it.